A damaged or non-database file currently surfaces as a generic or misleading error, for example "no database" or "unsupported". An application might then recreate what it thinks is missing. Damage should be reported as damage, with an ISAM bad-format detail. Connections should also be able to ask for read-only access.

Today the SQLite translation in fromSqlite has no case for SQLITE_CORRUPT or SQLITE_NOTADB. Those codes fall through to the message matching and end up as IXR_E_UNSUPPORTED, or as something worse, a missing-table style code. This header is where the public codes live. So I need a sqlcode for an unreadable catalog, -211, and an ISAM code for a bad format, -105, to go in sqlerrd[1]. The ISAM code marks every damage case the same way. The sqlcode stays tied to the operation: reads map to the read-failed code, writes to the lock/operation code, and catalog work to the new catalog code. That keeps existing handling of read and write failures working. The message table needs texts for both new codes.

I also want an opt-in readonly field in IxrConnInfo. With it, a database in a directory the process cannot write can still be opened for reading. It is zero by default, so current callers are unaffected. The open path elsewhere has to honour it.

Tests should truncate and scramble a real database file and check that every path reports the ISAM bad-format code, never a missing database or table.